The browser page cannot yet read a design opened by file name the way the desktop does. It should use the file's own name when that name carries a project or simulation extension. Otherwise it should name the file by its content. The design's base name should carry through to saving.

Today IsProjectPath compares the last five characters of the path against ".vlzp", ignoring case, and nothing else here turns an arbitrary name and its text into a name a design can be read under. The web side still hard-codes "progetto.vlzp". I am generalising the extension test to any file kind, so the dot is checked for each kind and simulation files can be recognised too. On top of that go a kind-from-text rule (first non-blank character '{' means a JSON project, anything else a simulation file) and name helpers that share one last-part parser.

The edge cases the test must pin down:
- Backslash paths and an upper-case extension: "C:\a\Press.VLZP" gives "Press.vlzp".
- An empty name falls back to the kind's default name, which gives "progetto.vlzp" for JSON text.
- Leading dots are dropped: "..x" gives "x.vlzp".
- An unknown extension is kept and the text's kind is appended: "x.txt" with "3" gives "x.txt.vlz".
- The base name strips only the kind's extension: "/d/a.b.vlz" gives "a.b".

The test should also confirm that "avlzp" is still not a project path.